When a crash report's command line holds a file name with a line break, the report reader can mistake the text after the break for a section heading. Then it may lose the process id and the fields that follow. Only a real heading, "== " followed by a title, should start a section, so these reports still read back correctly.

The handler writes the command line as is, so an argument such as "a\n==b.nes" puts a line beginning "==b.nes" inside the Program section. The reader probably decides where a section starts by looking at a "==" prefix. If so, that line would end Program early, and "Process id: 4242" would land in a section the reader ignores. In the existing test, that could surface as a missing pid or as the older report's 11. I still need to check exactly how the reader matches headings. The fix I want is for it to accept only "== " followed by a title.

I would rather tighten the reader than escape line breaks in the handler. The reader has to cope with whatever the handler wrote, and it is simpler to keep the handler's output plain. This does not cover an argument line that starts with "== " itself. That limit is worth keeping in mind. I will extend the existing test so the command line contains "a\n==b.nes". The test should pin down that pid 4242, the SIGBUS failure fields, the frames and the modules all still come from the last report.